Large journal replies are kept within the reply-room bound only after their rows have already been decoded. Every reader of a large page decodes its rows first and only then asks for room. When room is short, that work is thrown away and done again later. Meanwhile many concurrent readers can each hold decoded rows at the same moment, so memory spent building replies is not actually bounded. What I want is for a reply read from the store to take room for an upper bound of its size before it decodes anything. A reply waiting for room should have read nothing, and once the body is built, any room it did not use should go back at once.

Today `build_within_room` runs the read job, counts the body, and only then calls `JobRoom::for_reply`. That call keeps `held_` if it already covers the length. Otherwise it tries `try_acquire`, and failing that it records `wanted_` and returns nullopt so the job waits and reads again. The comment there says reads are taken again rather than kept, but the decoding itself still happens outside the room, and a `Grant` holds a fixed `bytes_` for its whole life. The bound limits what is written, not what is decoded at once.

My plan is to read an upper bound of the body from the sizes the store keeps, inside the same read transaction, before the rows are decoded. I reserve `building(bound)`, which is twice the bound: the JSON, plus as much again for the rows it is written from, since those are released only after writing. The doubling saturates so a huge bound cannot overflow. `JobRoom::reserve` does this. When the room is short it records `wanted_` and fails, so the job ends having read nothing and its next run already holds the room. After the body is counted, `for_reply` fits the grant to the real length. That needs `Grant::shrink`, done under the room's mutex, so `bytes_` changes only there. Shrinking must call `grant_locked` so that the first waiter gets in as soon as room frees up. I prefer shrinking one grant over releasing it and acquiring a smaller one, because that would open a gap in which another reply could take the room.

Several edge cases need care. A small body, below `kLargeReply`, keeps no room at all. A bound past the whole limit takes all of it, meaning that reply reads alone, and it is still shrunk afterwards. If the stored sizes were wrong and the body outgrows its bound, `try_hold` must drop the old grant before asking again, so one reply never holds room twice and a failed try holds nothing. The new attempt must also not jump ahead of existing waiters. Outside a `JobRoom`, reserving is a no-op that succeeds. `build_within_room` takes a new `Bound` callable, and each caller has to supply one, which I still need to work through. The bytes of decoded rows get counted on their own while they are alive.

Tests should pin down several behaviours:
- A covering grant is kept across a second `try_hold`.
- A small request succeeds without touching the held room.
- A queued waiter blocks a newcomer, then gets in once the held grant is fitted down.
- An outgrown bound leaves nothing held after a failed try.
- An oversized bound takes the whole limit and fits down.
- `building` doubles and saturates.
- `reserve` fails and records twice the bound as wanted when room is short, while a successful reserve followed by `for_reply` returns the unused room.